Lookups in the domain set do not scale well when many serving threads query it at once. Every check contends on state shared by all readers, even though rebuilds are rare. Lookups should run in parallel with no per-call shared counter traffic, and rebuilds should still replace the whole set at once. Loading a large list should also not need extra copies of the data.

Today `Set` guards `root_` with a single `mutable std::shared_mutex mu_`, and `Current()` hands out a `std::shared_ptr<const Table>`. So each `Blocked` call probably updates the mutex's reader state and bumps and drops the table's reference count. Those writes all land on the same few cache lines, which bounce between cores as the thread count grows. I want readers to walk the current table under a read lock that is striped across cache lines, so each reader touches only its own stripe and no lookup does reference counting. Build takes the write lock only for the swap. The cost is that a swap waits for walks already in progress, which is fine because each walk is short. Epoch-based reclamation would avoid that wait but is much heavier, and an atomic shared_ptr would still count references.

I forward-declare `RWLock` and hold it through `std::unique_ptr`. That keeps pthread out of the header and keeps the padded stripes off the `Set` object itself. Because the pointed-to type is incomplete in the header, `Set`'s constructor and destructor must be defined in the source file, and the constructor must allocate the lock. The header comments need to say which lock each method takes. Tests should run `Blocked` from many threads while `Build` repeatedly swaps tables. Each result should match either the old set or the new one, and `Len` should match the last Build.